At the end of a run, `last.png`, and any named capture still waiting for the first picture of a newly set mode, is taken from whatever the display shows at that moment. That can be the black screen or partial strip of a card in the middle of setting its mode, or a stale scan-out when frames were only counted. The result looks like a valid capture but is wrong. Such files should only ever hold a whole picture: the last one shown, or the text console when the card has shown nothing of its own. When there is no such picture, no file should be written, and the terminal should say why. The windowed frontend should also write `console.txt` (under `capture.console`), as the headless one does.

Today `last_picture()` returns `last_shown_` when a kept present set it. Otherwise it returns `m_.display().current()`. Both `finish_pending()` and the two frontends' finish paths write that frame without checking it. If the card is still setting a mode, that frame is black or a strip. If pictures were only counted, nothing was scanned out except what was written, so the frame may not be the last picture at all. I want `last_picture()` to return `std::optional<Frame>`. The rule is: take `last_shown_` if it is set. Otherwise render the text console when there is no source, the source is inactive, or the card has never shown a picture of its own. Otherwise return nothing.

That last case needs a new `card_shown_` flag, set in `presented()` after the early return for a black source. This way a card that has only blanked the screen still falls back to the console it took over. A console render of width 0 also counts as nothing. I considered keeping a fallback to `display().current()` for these cases, but that is exactly how the misleading frames get in.

Writing `last.png` and reporting its absence should sit in one place, so I am adding `write_last()` and a `tell()` that logs a warning and prints to stderr. Both frontends then call `write_last()`. `finish_pending()` erases each unmet name from `named_`, and tells the user only when there is a sink and a capture mode. Separately, the console transcript handling moves out of `Headless` into a shared `ConsoleFile`, so the SDL window writes `console.txt` too.

Tests should pin down these cases:
- a text-mode-only run gets the console as `last.png`;
- a run that ends mid mode set writes no `last.png` or pending named file, and prints the message;
- a run with kept frames still writes its last present.